In the header's block of packed-sprite constants, VoxSizeSteps and VoxPoolSprites are aligned differently from the VoxPacked* lines above them. This makes the block harder to scan. The whole group should line up in one column, with the same behaviour and values as before.

The packed-sprite constants are declared one after another. VoxPackedSlant, VoxPackedFaceShift and VoxPackedLeaf pad their names so the equals signs and the trailing comments share a column. VoxSizeSteps and VoxPoolSprites use a narrower padding, so their "=" and "//" sit further left. The likely cause is that the last two were written before the longer VoxPacked names existed, and nobody realigned them afterwards. I will widen their padding to match the column the VoxPacked lines use, and I will keep the values 16.0f and 1u << 24 and their comments exactly as they are.

The same whitespace-only clean-up happens in the face-bit constants and in the wrapped condition inside VoxColumnFaces. That suggests a formatter pass, so I should rerun the project's formatter to check the result is stable. No test is needed beyond a build that confirms nothing but spacing changed.